Window texts are scattered across several tables. The report's menu item, dialog titles and messages sit in a private table in the report code. The unit dialog's bar-layer caption and its "(none)" entry were added to the old numbered pair table. The report's "all files" filter is spelled out inline. All of them should come from the one Polish/English window text table, so translations live in one place.

Today the report handler builds its strings with a local Report_Text indexed by a report_text id. For the loads dialog's second filter it picks between two inline literals by language. Tfrm_Jednostka::Apply_Language reads bars_layer and bars_layer_none from the numbered language_texts pairs 46 and 47. The comment on that table already treats pairs from 46 on as later additions. The Txt enum in this header is the natural home for such texts. It also carries pdf_filter and pictures_all_filter, which I expect nothing uses any more; that still needs a grep before I drop them.

I'll extend Txt with the bar-layer and report entries and keep all_files_filter, now described as the report loads dialog's filter. Then I'll fill window_texts in the same order, lower language_pair_count to 46, and remove the two lang_pair constants. Each window_texts entry names its Txt id, and the array is sized txt_count, so a missing or misordered entry should probably be caught wherever that pairing is checked. The report code switches to Window_Qt_Text and appends " (*)" to the filter text. Tests that compare against Lang_Text(lang_pair::bars_layer, …) must move to Window_Text. A test should check both languages' strings, for example the unit dialog's label after Apply_Language(1).